When the link to the encoder drops in the last few bytes of an "Exit + Save Permanently", the encoder's exit command is cut short and it never stores the changes. The configurator's writes may all have gone through, though, and nothing makes sure it doesn't treat that as a successful save. Both over LAN and over the serial line, such a run should not be reported as saved permanently, should not write a report, should show an error that the connection to the encoder was lost, and should end with its own exit status.

Today the end-to-end saving tests cover a clean "Exit + Save Permanently": the received bytes contain kSavePermanently and the run succeeds. A dropped link is not covered when it happens right at the tail of a save. Here the configurator's last writes may already be out, but the encoder's exit is truncated, so it never persists anything. If the configurator only checks that its writes were accepted, it probably announces "saved permanently" and writes a report for changes that were never stored. The fix is to keep watching the link during the window in which the encoder would store the changes. If the link is lost in that window, the configurator should treat the save as failed.

For the test, I first run the save with no fault, over each Via. That gives me the total received length, and I assert it ends with kSavePermanently. On serial this total includes the login bytes, which the simulator's drop-after fault also counts. So I derive offsets from the measured total and never hard-code them. I then rerun with "--fault drop-after:N" at 3, 12 and 30 bytes before the end. A few bytes early cuts the exit command itself. Somewhat earlier cuts while the configurator is finishing. The script has to answer the "connection to the encoder was lost while" dialog so the run doesn't block on it.

For each case the test pins down the behaviour: exit code 7, no report, no "saved permanently" in the notices, and a last message line that starts with the "Error" connection-lost text. Checking the last message ensures no later success notice overrides the error.